The access specifiers in the simulated workspace class sit flush at column zero, which doesn't match the project's formatting style, where they are indented two spaces. Make this class consistent so formatter checks and reviews stop flagging it.

SimulatedWorkspace declares its public and private sections with the labels at the left margin, while the members are indented four spaces. The project style probably expects access specifiers at a two-space indent, about halfway to the members. This is likely a clang-format setting along the lines of AccessModifierOffset, which still needs a check. As things stand, this class stands out and would be rewritten by any formatter run.

The change is whitespace only. I move the public and private labels to the expected indent and leave every member, signature and body alone, so behaviour is unchanged. I could reformat the whole file with the tool, but keeping it to these two labels keeps the change easy to review. Other classes with flush labels probably need the same fix, and I should check them separately. There is nothing new to test. The existing workspace tests should still pass, and a format check should stop reporting this file.